In the report-style list view, the Left and Right arrow keys don't scroll the list sideways the way users expect, since there is no column cursor. Also, hovering a cell that isn't cut off swallows the tooltip request, so the widget's own tooltip never appears.

Today keyPressEvent handles F2 and a few other keys itself and passes everything else to QAbstractScrollArea::keyPressEvent, so Left and Right end up there. A report view has no column cursor to move, so the arrows should scroll sideways. I'll handle both keys directly and call ScrollBy with plus or minus horizontalScrollBar()->singleStep(). This keeps the step size the same as the scroll bar's. It probably also keeps the list's own HorizontalOffset and anything tied to it in step, rather than relying on whatever the base class does with arrow keys.

In viewportEvent's tooltip branch, a cut-off cell presumably gets its tip earlier in the branch. Every other case hides the text and then returns true, which eats the event. I'll drop that return so those cases fall through to QAbstractScrollArea::viewportEvent, and the widget's tooltip can show. Tests should check that two Right presses give a positive HorizontalOffset and two Left presses bring it back to 0. They should also check that a very long cell text gets a tip when it is cut off.